On the first sweep start, the graph window lands slightly off the desktop's top right corner. GraphBaseY is also computed from the wrong height, because the window's frame and title bar are not counted before the window has ever been shown. The window should sit exactly in the corner, frame included, and the baseline should match the real outer height from the very first start.

Right now start() reads m_graph->frameGeometry().size() and moves the graph so its outer right edge meets the right edge of the virtual desktop. It then sets GraphBaseY to that outer height minus 40. Before the window has ever been shown, though, the window manager has not framed it, so frameGeometry() is only the client size. Both the position and GraphBaseY come out wrong on the first start. After that the frame is known.

I'll give TForm3 an outerSize() that, on its first call, shows the window and waits until it is exposed. The wait is bounded and excludes user input, because a bare X server never frames anything. After that it just returns frameGeometry().size(). Before calling it, start() first moves the graph to the top right using the current size, so the window doesn't flash up somewhere else. Then it moves it again using the real outer size and takes GraphBaseY from that. A test should run start twice and check that GraphBaseY, the pen position and the frame's top right match the desktop each time. Under a window manager it should also check that the outer height is larger than the client height.